The route command in natlight-cli can print a solved route as text, JSON or CSV, and it can write a PDF printout. It cannot save the route's charts, meaning the sun-elevation graph and the map, to an image file. Users who want those pictures from a script or batch job have to open the GUI. The route command should accept an output file and write the charts in the format that the file's extension names (PNG, SVG or PDF). Its normal output must stay the same, and the option must be refused together with --example.

Today Run in the route command either prints the built-in example or requires --dir. It loads and solves the folder through LoadAndSolve and can render a PDF printout through RenderLibrary. After that it emits JSON, CSV or text. There is no path from the solved route to a chart image. The month command is getting the same ability through a shared chart helper, which probably lives behind cli/charts.hpp. So I want route to use the same Text option pattern and call into that shared helper with r.input and r.solution, rather than drawing anything locally.

The option needs kNotEmpty, like --pdf. It also goes into kExclusive with --example, because the example branch returns before any solving and a chart request there would be silently ignored. I validate the chart file name with CheckChartFile before LoadAndSolve, mirroring month. A bad extension should be refused before the solve is spent on it and before the PDF gets written, so nothing is left half-produced. The new ChartFormatUnknown and ChartNotDrawn messages probably cover those failures. The chart is written after the PDF and before the text, JSON or CSV output, so stdout is untouched. I also reflow the kExclusive initializer into one pair per line now that it has grown.

A test should run route with and without --chart and check several things. The exit status should be zero, stderr should be empty, and stdout should be identical in both runs. The file should start with the right signature for a mixed-case extension such as .Pdf, and a PNG should have its expected size. The test should also cover --precise combined with --csv, and check that no stray files are left in the output folder.